On the attendance screen, a shift whose start or end time was never set, or holds something that is not a time, shows the moment the screen opened instead of the usual shift time. Because config.ini exists after the first login, this is almost always what users see. Unset shifts should show their usual times. The live clock label and the bottom banner also need room to display properly.

Today `loadShiftTimes` reads `ReportWindow::now()` and passes it to `LoadShiftTimes` for each shift. That function returns `defaultStart`/`defaultEnd` only when config.ini does not exist. Otherwise, a missing, empty or unparsable key falls back to `now`'s time. Config.ini is written at the first login, so the defaults are effectively never used. An unset Early shift then reads as whatever time the screen was opened. I am moving the fallback into the per-key read, so each key falls back to its own shift default, and checking `ini.exists()` inside the read. With no `now` left to use, I am dropping the parameter instead of keeping an argument nobody reads. The header comment needs rewording, and this caller loses its `now` local. Date-time values such as "2024-01-01 21:45:00" still contribute only their time. The test should pin down that, with config.ini present, an Early key that is never set gives 08:00 and 14:00. A non-time value such as "早上" should also give the default, and stored values must still win.

On the screen itself, the clock label `m_clock` sits after a stretch in the period bar and probably gets squeezed, so I am giving it a minimum width of 220. For the bottom row, I am putting `m_banner` myself in a horizontal layout to the left of the exit button bar, with the bar taking the stretch. Previously the banner was handed to `ButtonBar` as an extra argument.